Handing a freshly created object to an owning map is written by hand in several places in ConfigSection: create it, Put the raw pointer, then release and dereference. This three-step dance is easy to get wrong and is repeated across the codebase. It should become a single step that frees the object if the map cannot take it and still gives the caller the stored object to return.

Right now GetSection, GetParameter and the default-value path of GetString each build a unique_ptr and call Put on sections or parameters with created.get(). Then they call release(), either returning the dereferenced result or calling AsString on it. The ordering is what matters. If Put throws, the unique_ptr still owns the object and frees it. Only after Put succeeds does ownership pass to the map. Repeating that by hand invites someone to release before Put, or to forget the release. The shared toolbox header already has AddOwned for containers with Add, but it returns nothing and there is no map counterpart.

I'll add PutOwned next to AddOwned in the toolbox header, which this file now has to include. It does Put with get() and then returns *release() as a reference. I'll also make AddOwned return T& so both helpers read the same way. This lets GetString chain .AsString() directly. Its comment about leaving no half-made parameter behind still holds, since SetString runs before the map ever sees the object. Other call sites in CommandLine, StoredNames and PrecedenceRelation should be converted too. Tests should check that repeated GetSection and GetParameter calls return the same object, and that GetString with a default stores and returns that value.